Opening a query whose SQL is an EXECUTE PROCEDURE call does not work today. The Firebird driver keeps handing back the procedure's single output row, so reading the results never ends. Callers need to run a procedure that returns values, such as one that computes a next ID, and read exactly one row of output fields by name.

FbQuery::Open binds the parameters and executes. It then takes the record layout and appends a record on every query.next() until next() returns false. With a selectable SELECT that ends at the last row. With EXECUTE PROCEDURE, the driver answers one row and keeps returning true on next(), handing back that same row each time. So the loop never ends and rows_ grows without limit. I can't fix the driver from here, so Open has to know the statement yields one row. I'll match sql_ against a case-insensitive pattern anchored at the start, allowing leading whitespace, for "execute procedure" followed by a word boundary. When it matches I break after the first append.

Counting rows, or comparing each record to the previous one, would be fragile, because a real SELECT can return identical rows. The existing lastError check after the loop stays in place and still clears rows_ and throws. A procedure with no RETURNS clause probably yields no row and so still gives zero records, but that needs a check. The test should add a procedure that returns a value to the setup script. It should give the SQL leading spaces to exercise the anchor, then assert RecordCount is 1 and that NEXT_ID equals 42 for an input of 41.